The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run long. The tests should be reformatted so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In the critical-error test, the ASSERT_EQ on run.run with the device-error arguments "read:11:C:2" and the key string "P Enter Space Right Enter snap I Esc Q" is split. Its trailing "0);" sits alone on the next line, even though the whole call fits on one line within the column limit the formatter uses. Neighbouring files have the opposite problems: some expressions run past that limit, trailing comments are misaligned, and brace initialisers are packed. That suggests the code was formatted under different settings, or never formatted at all.

I'll run the formatter rather than hand-edit, so every test and benchmark file settles on the same layout. The test expressions, argument strings and expected values stay exactly as they are, with only whitespace and line breaks moving. That means no new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode can confirm the files are clean.